The tray scenario that tests a failed "Switch to AP Mode" only works because the installed hubwell cannot run the access point yet. Now that hubwell is installed with its administration pages, that assumption may stop holding. The failed switch should still be tested reliably: it must be undone and reported, the operating system's service must be left as it was, and linkwell should rejoin the home network.

The failed-switch step in UnplugFailedSwitchAndARemovedMachineRoot posts "--command 2017" and expects the switch to be undone. It checks that linkwell is still running and that "wzc status" matches its earlier value. It also looks for "hubwell: " in the output to prove hubwell was started from its install folder. All of that depends on hubwell failing by itself. The installer now puts an html folder with index.asp and indexG.asp under programs/hubwell, so hubwell probably gets far enough that the switch could succeed, and the test would no longer exercise the failure path.

I want a cause of failure that does not depend on what hubwell can or cannot do yet. Renaming the hubwell program file in Programs() before the command is posted gives that. It is a realistic damaged installation. Renaming rather than deleting keeps the file nearby, and the later removal of the machine root probably takes the leftover with it. With hubwell never started, checking for "hubwell: " makes no sense anymore. What the test should pin down is that linkwell is back in station mode, so I wait for kHomeNetJoined after the mark, together with the unchanged wzc status.